The headless scanner can only draw a picture from the readings of a job's sweeps. There is no way to get a plain signal-strength spectrum over the whole band without running a job. Users want a standalone spectrum pass, drawn as PNG or SVG. It should run before any jobs, or on its own with no job given, so that they can see what the dish receives.

Today Run checks that the plot folder and the record folder are writable, sets up the form and close handler, and goes straight into the job loop. The parser also rejects a command line that has no job. The options now carry spectrumFile, and the parser accepts it in place of a job, so Run must handle the case where there is a spectrum and no jobs. I check its folder as early as the plot file and return 2 if it is not writable, before any tuning starts. The pass itself goes into its own unit, RunSpectrum in spectrum_runner, which takes the form, the file and drawProgress. That keeps Run small, and it is why NiceStep is now declared in the scene builder's header, probably so the runner can use it for axis steps.

The ordering matters. The pass runs after drawProgress is known and before the polarity and job bookkeeping. A nonzero status, such as Ctrl-C giving 130 or a failure, ends the session through EndSession, because jobs run after a stopped pass would not be what the user asked for. If there are no jobs, the session also ends there, with status 0. Otherwise a blank line separates the pass's output from the jobs. Tests should cover: spectrum alone exits 0 and writes the file; spectrum plus a job runs both; an unwritable folder gives 2; and an interrupt returns 130 without running the jobs.